The per-source summary text always prints a "segment N from frame M" line for every switch, even when a stream has only a single segment. For an ordinary single-file source that line says nothing new and just clutters the report. It should only appear when a stream actually has more than one segment.

SourceText builds the text for a StreamSummary. After the underrun and frames-filled lines, it loops over summary.switches unconditionally and emits one segment line per entry. A plain source appears to carry exactly one switch, the starting segment at its first frame, so every report ends with a segment line that tells the reader nothing. The fix is to guard the loop with switches.size() > 1 and add a short comment saying why. I prefer this to skipping only the first entry. With two or more segments the first line still matters, because it anchors where segment numbering starts.

Edge cases: zero switches already prints nothing and still prints nothing under the guard. Exactly one switch now prints nothing. Two or more switches print every segment line, including the first, exactly as before. The other lines in the function are untouched. A test should pin down both cases: a single-segment summary produces no "segment" text, and a two-segment summary lists both segments with their frames. Any existing expected outputs that include the lone segment line probably need updating, and I still need to check those.